The test helper program can sleep, record its arguments and pid, and send progress records, but it cannot write anything to standard output. Tests that check whether a caller captures or redirects a child process's stdout need a helper that emits known bytes. Add a way to have it copy a given file's contents to stdout.

The helper walks its wide argv in main and handles each option in an if/else chain: --progress, -callbackwindow, -callbackcontext, --pid, --args and others. Each consumes its value with argv[++i] when `more` is true. Nothing writes to stdout, so output capture cannot be tested. I'll add a --cat FILE option to this chain, next to --pid, and document it in the header comment with the other options. Copying from a file, rather than echoing an argument, lets a test send arbitrary binary bytes without command-line quoting.

I open the file with _wfopen in "rb" so wide paths work and bytes are not translated. I copy in 4096-byte chunks with fread/fwrite and flush stdout at the end, so the output is written even if a later option such as --sleep keeps the process alive or it exits abruptly. If the open fails, the loop is skipped and nothing is written; that is silent, which is fine for a helper. Stdout is probably in text mode, so newline translation by the CRT may change '\n' bytes. I should check that, and set binary mode if tests compare exact bytes. A test should check that the captured output matches the file byte for byte, including a file larger than one buffer.